Exports over a database link are only checked in one setup today: a table-mode job, run by SCOTT over SCOTT's own private link. Nothing checks that a tablespace-mode job over a public link, run by a privileged user such as SYSTEM, writes into the dump what the source database holds. That means every table in the chosen tablespaces, with the rows only the source has. The test should cover both setups, for every table the dump file set holds, so a regression in either path shows up. The sandbox database must support what that second case needs.

The present networkExport test runs as SCOTT. It changes the source database SANDBOX-11.2 so that it differs from the local one: it adds department 60 and deletes the employees of department 30. It then submits a table-mode job named X_NETWORK over the link SCOTT_REMOTE. It reads x_network.dmp from the dump folder and compares the keys of SCOTT.DEPT and SCOTT.EMP against the source. The key columns deptno and empno are written into the test by hand. Everything is fixed to one user, one link and one mode, so it tells me nothing about tablespace mode or public links.

I want a second case: SYSTEM running a tablespace-mode job over the public link REMOTE_SANDBOX, selecting APPDATA and USERS. That case should yield eight tables across HR and SCOTT. The cleanest way is to make the test data-driven, with a networkExport_data function supplying the user, link, ExportChoices and expected tables. Copying the whole body into a second test would be the obvious alternative, but the two cases differ only in inputs and the expected table list. With one body, both cases stay checked in the same way.

The data-driven form brings an edge case. The source change inserts department 60. Running it once per row would try the same insert twice and probably break on the key. It would also change the source again under the second case. I keep the change behind a static flag so it runs only on the first row. Both rows then see the same source state.

Hard-coded key columns no longer scale to eight tables. So for each expected table I build the select from contents.firstColumn for that table and compare the dump's keys with the sorted rows of that query on the source. I query as SYSTEM on both sides, not as the row's user, because SCOTT cannot read HR's tables, while SYSTEM can read every schema. That is why the table names stay schema-qualified. For the same reason, the closing check that the dump differs from the local database now reads scott.dept, qualified. That check still holds in both rows, since SCOTT.DEPT is expected in each. The dump path comes from choices.files.fileNames rather than a fixed x_network.dmp, so each row finds its own file.

Something else has to change outside the test. When the sandbox reads source rows over a link, Work::source substitutes each bind into the remote SQL. Today every bind becomes a quoted literal. The tablespace-mode path probably binds numeric values, and quoting them as strings is wrong there. Int, Double and LongLong binds should go in bare, and everything else stays quoted. I should check which query needs this when I run the new row.

The test should pin down several things. Each submission succeeds and shows no UI messages. No job remains in jobsOf for the submitting user. The dump holds exactly the expected tables, in the order given; that order is alphabetical, and I still need to confirm that readDump returns them in that order. Every table's keys match the source, not the local database. The first row must keep the coverage the old test gave. The second row adds coverage for a public link, tablespace selection and a privileged user.